Rounds can now be recorded as replays, but nothing measures what recording costs during play. Every update of a recorded round takes its input frame, records the clock reads, and now and then hashes the game state. At the end of the round the replay is encoded and handed off to be written. Both costs land inside the frame budget, and a long round could stall the last update or allocate in every frame. I want benchmarks for the per-update overhead and for the end-of-round cost at a couple of round lengths. They should report allocations, the share of the frame budget used, and the size of the resulting file.

The game benchmark file already measures things like round start against the frame budget, in BM_RoundStart. It uses a budget_pct counter computed from elapsed time divided by kFrameSeconds, and gamebench's StartCounting/StopCounting for allocations. Recording hooks now run on every update: p_ReplayUpdateStart and p_ReplayUpdateEnd surround p_OnUpdate, p_Millisecs replaces the raw clock in object movement and the fan, and p_LoadGame calls p_ReplayRoundStart. Nothing yet measures any of that. I'll add two benchmarks in the same style. I'll include the input header because they need to drive the live input device directly.

The first, BM_RecordUpdate, isolates what recording adds to one update. I won't run p_OnUpdate in full, since drawing and game logic would drown out the recorder. Instead each iteration calls p_ReplayUpdateStart, reads p_Millisecs three times (a play step reads the clock three times), and calls p_ReplayUpdateEnd. If the input never changed, the frame-change encoding would be trivially cheap, so I toggle keyDown['D'] every 30 updates, which is a change twice a second. The state hash every 60th update is folded into the average naturally. The buffers are reserved at round start and only grow past that, so an unbounded loop would measure vector doubling. To prevent that, I call p_ReplayRoundStart with timing paused every 36000 updates. I count allocations only around the timed section, so allocs_per_update should sit near zero. Afterwards I release the D key and clear m_Replay.recording, so the next benchmark doesn't inherit a half-recorded round.

The second, BM_EndRecording, measures the update that ends a round. For each iteration, with timing paused, it calls p_LoadGame, which starts recording. It then drives state.range(0) updates through the same hooks with the same key toggling, and releases the key. Only p_EndRecording is timed, since that is where the replay is encoded and queued for the writer thread. Disk time is deliberately excluded because the game doesn't wait for it either. Still paused, I call WaitForReplayWrites so the next iteration doesn't race a pending write. I also re-encode m_Replay.data with EncodeReplay to report file_bytes. I'll check that WaitForReplayWrites and EncodeReplay are reachable from the bench's headers, or add them to the replay header.

I'll use arguments of 600 and 7200 updates, which at 60 updates a second are ten seconds and two minutes, to show how the cost scales with round length. Microsecond units suit the end step, and nanoseconds suit the per-update step.

What these should pin down is that per-update recording stays a tiny fraction of the frame with essentially no allocation. The end-of-round encode should also stay well under one frame even for the longer round. A regression in either shows up directly in budget_pct, allocs_per_update or file_bytes.